The print command always opens and closes the report on the certificate window's first printer component (RDprint1), using its page size. Some mid-size sanitary-certificate and transit-guide layouts actually print on the second component, so for those the host prepares the wrong printer and the dump does not reflect what the real host does. The report should open, get its page size and close on the component each export prints on. The --page-lines and --page-columns options should apply to that component too.

There is also no way to see what a layout left behind on the window. I'd like an optional `--state` flag that prints, after the dump:

- the memo text;
- the DIVERSOS flags;
- both printers' settings;
- the orders selected under key 0.

The order grid should also stand on the first marked order, the way it does after a user marks rows.

Today PrepareCertificate sets the requested page on window.RDprint1 and calls Abrir on it. PrintOn then calls window->RDprint1.Fechar() for every window type. That is right for most layouts but not for the mid-size certificate and guia-de-trânsito exports, which print on RDprint2. Their output lands on a component the host never opened, or the page size goes to a component the layout doesn't use. I need a mapping from export name to component. The set is a fixed list of eleven export names, so a plain table of names with a lookup that returns "RDprint2" on a match and "RDprint1" otherwise is enough. Guessing from substrings of the name would be fragile.

I'm exposing that lookup as ReportComponentFor in the header, returning the component's name as a string, so the CLI and tests can reason about it without a window. Internally a small ReportComponent helper turns the name into a reference to window.RDprint1 or window.RDprint2. PrepareCertificate opens that reference, and PrintOn closes the same one.

PrintOn is a template shared with the standalone window, which probably lacks RDprint2. So the component choice and the state description go under an if constexpr on TF_CertificadoInspecao, and the else branch keeps closing RDprint1. The state is captured before Fechar, so the printer settings still read as the layout left them.

The state text is a debugging aid, so it should be stable and diffable:
- Memo1's text goes in double quotes, with CR, LF, quote and backslash escaped, so multi-line memos stay on one line and trailing newlines are visible.
- The two DIVERSOS booleans print as true/false.
- Each printer prints its name, line and column counts, LPP and default font, using print::Nome for the enums.
- For the selection, I open a fresh TQuery on kConexaoHost with kSelecao plus ORDER BY NUMERO and list the numbers comma-separated. The ordering keeps the output deterministic whatever order the layout inserted rows in.

Nothing is emitted unless request.state is set. The CLI just appends outcome.state after the dump, both to stdout and to --out, and that is empty by default, so existing output is unchanged.

The grid fix: the loop marks matching Q_Pedidos rows, but then calls First(), leaving the dataset on row one even if that row isn't marked. A layout that reads the current order would then see an unmarked one. I remember the first marked SEQUENCIAL_PEDIDO in a Variant and Locate it after First(). When nothing matches, the Variant stays clear and the position stays at First, as before.

Alongside this, the PrintRequest comments and the --page-lines/--page-columns help text must say the page belongs to whichever component the layout prints on. The stored sizes are 44×136 for RDprint1 and 50×92 for RDprint2. PrintRequest gains the state flag and PrintOutcome the state string.

Tests should pin down:
- ReportComponentFor returns "RDprint2" for a listed export, such as the tornel transit guide, and "RDprint1" for an unlisted one.
- A run of an RDprint2 export honours --page-lines on that component, which the state output's printer line shows.
- The state block's exact format, including escaping of a memo with CR/LF and a quote.
- The selection listing is sorted.
- With several orders requested, the order the layout sees as current is the first marked one rather than the grid's first row.